When work handed to the file worker throws, nothing reaches the main thread, so the web view's request waits forever and its continuation stays pending. A failure on the worker should still answer the request on the main thread, and it should leave no pending work behind.

Today `run` keeps a continuation under an id and submits a job that builds the result with `std::make_shared<T>(work())`, then posts `detail::resume(id, result.get())` to the main queue. If `work()` throws, that post never happens. The continuation stays in the map, the request it holds is never answered, and the exception escapes into the worker. I want a failure to go through the same route. I catch everything around building the result and leave the shared pointer empty. The post then always runs, and on the main thread the kept closure sees a null result and calls a new `failed` callback instead of `done`. The failure crosses threads as nothing more than a null pointer, so no exception object leaves the worker, and `failed`, like `done`, only ever runs on the main thread.

`failed` takes no arguments, so callers decide their own failure answer. `answerOnFileWorker` answers with a data-host failure of status `unforeseen`. The file-read path calls `finish` with no bytes and `unforeseen`. Both call sites need updating because the new parameter has no default. As I understand it, `resume` runs the continuation and drops it whether the result is null or not, but that still needs a check. A test should make `work` throw, then expect `failed` to run on the main loop, `done` not to run, and `hasPendingWork()` to be false afterwards.